Today, every build after a folder arrives whole rebuilds its records from the stored listing. That work is wasted when nothing inside has changed. Later builds should carry the records already made for such a folder. They should lay only the changes inside over them, and the result must still match a fresh listing of that folder from disk, with each path once.

In this file, `FolderListing::expanded()` turns held entries back into listing entries. It gets each entry's mode from a local `recordMode`, which maps the `isDirectory` and `isSymlink` flags to `S_IFDIR`, `S_IFLNK` or `S_IFREG`. LiveDelta also keeps its own helpers: trailing-slash trimming, parent/name splitting, `kindOf` and `clampedTime`. Once LiveDelta carries listed records (its `Listings` becomes a vector of `ListedRecords`) and lays changes over them, the two sides have to agree on how a record maps to a mode. They also have to agree on how paths are trimmed and split. Separate copies could drift apart and make a carried path differ from a freshly listed one. So I am moving these into one shared `DeltaRecord` helper and calling `DeltaRecord::mode` here in place of the local function. LiveDelta's `FolderRecords` will use `DeltaRecord::trimmed` and `split` the same way.

The behaviour of `expanded()` should stay the same. Anything that is neither a directory nor a symlink still comes out as a regular file. The LiveDelta test should cover a file changed in place, a file made, a nested folder made, a file replaced by a folder, and a folder arriving inside the listed one. It should check flags, size and mtime against a fresh rebuild from disk. It should also check that only the inner arrival's two records are newly made.